The drive information (the type data, the operating data for parameters 1500 to 1505, and the fault log) currently lives in loose globals inside the model. Every caller reaches into them directly. These values describe one drive session, so they should be held together in one value that the session owns and passes to whoever needs it: the display code, the set-file writer and the set-file reader. Such a value has to start "not read" when it is made. It has to be able to empty itself for a new set without marking anything as unread. It has to be able to take its captions from the loaded language. The point is to make ownership clear and to let the behaviour be tested on its own, without global state.

Right now TypeData, OperatingData, OperatingNotRead and FaultLog are globals. TypeDataText and MarkDriveDataUnread work on them directly. A namespace-scope initializer calls MarkDriveDataUnread at start-up so that nothing reads as known. ResetModel clears TypeData and marks the data unread again. This depends on static initialization order, and it ties the model reset to drive state. The test of ResetModel also pokes OperatingData[2] to check that the reset worked.

I am gathering the four arrays into a struct. Its constructor calls MarkUnread, which replaces the static-init trick. TypeDataText becomes a const member, and MarkDriveDataUnread becomes MarkUnread. I am also adding Forget, which zeroes the operating data, clears the type values, fills the fault log with empty entries and sets no flags, while keeping the captions. That is what ForgetSetData did to the globals for a new set or a failed load. It now takes the info explicitly, and ClearDriveData follows it with MarkUnread. CaptionsFromLanguage fills row k's caption from Texts(226 + k), so the rows follow the language. I am keeping these as member functions instead of free functions that take the struct, because the data and the rules about its flags belong together. UnreadFaultEntry stays free, and so do TypePnus and OperPnus, since they are fixed tables. ResetModel stops touching drive data at all.

Every user has to switch to session_.info or to a passed reference. That covers the form's Show* functions, ClearDriveData, SB_SaveClick and SB_LoadClick, ParameterSetFileLines, and ReadParameterSetFile. The readers and anything that sets captions probably need a look too. The ResetModel test drops the OperatingData check. A new test should cover several things. A fresh DriveInfo has every flag marked unread. Each FaultLog entry matches UnreadFaultEntry, so entry 9 has the value bit and entry 10 does not. Forget then zeroes the values and clears the flags but keeps a caption.